In the chat view, items sometimes get laid out with out-of-date heights: a message bubble or live-run card whose content just changed (for example, new tool output) is measured before its own layout has caught up. The result is overlapping or clipped rows until something forces another pass. Every item should be placed at its current size.

Today LazyStackView::relayout clears m_layoutQueued right away, bails out if m_inLayout is set, and then measures items against the viewport width. Items report their height through their layouts. If a child's layout has a LayoutRequest still sitting in the event queue, that child reports its old size, and the stack positions it wrongly. The fix is to flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before measuring. One flush can post new requests up the parent chain, so I repeat it a few rounds, capped at 4, and skip it when there is no application instance. I clear m_layoutQueued only after the flush, because a flush may re-queue a relayout that this pass already covers. I keep the m_inLayout check first, so a reentrant call still returns early.

Related fixes elsewhere: the scrolling output box calls updateGeometry when its viewport receives a LayoutRequest, so new content changes its size hint. The spacers beside the bubble and card become MinimumExpanding so their minimum gap holds. A test should append output to a running item and check that the item below moves down without an extra settle. The codexItem helper probably moves into the shared test header for that.